In ud_t::WriteEntry, the check of whether every block of an entry lies past fBlockCountOnDisk is wrapped across three lines. That layout does not match how the file's other lambdas are formatted. It should be reflowed to the project's usual style so the code reads consistently and the formatter reports no diffs, with no change in behaviour.

In WriteEntry, allAppended is computed with std::all_of over blocks. The lambda captures this and returns whether block.number >= fBlockCountOnDisk. Right now the lambda body is split across lines, with the closing brace and parenthesis on a line of their own. The std::sort comparator just above it puts its lambda on one continuation line aligned under the call. That mismatch is probably what the formatter flags. I'll move the lambda onto a continuation line aligned with the first argument, matching the sort call.

This is purely a whitespace and layout change. The range, the capture, the comparison operator and the way allAppended feeds the continuations.push_back(head) and WriteBlocks path all stay the same. I'll make sure I don't accidentally change >= or the begin/end iterators while reflowing. No test needs to change, because behaviour is identical. The existing tests that write entries should pass unchanged, and a formatter check on this file should come back clean.